The toolbar of the rich text label editor has Copy, Cut and Paste buttons, but nothing checks that they act on the editor's current selection or that formatting survives a round trip. Users expect copying bold text and pasting it elsewhere in the label to keep it bold, and cutting a range to remove exactly that range. Make these buttons work reliably and keep them working.

The editor, TRichTextLabelEditor, owns a TWPRichEdit control (WPRichText1) and a toolbar (WPToolBar1) that exposes CopyAction, PasteAction and CutAction. Whether those actions are wired to the control's selection and go through a rich format instead of plain text still needs a look. If copy puts only plain text on the clipboard, pasting "bold" would arrive without its weight, which is the main thing users would notice. I want the actions to use the control's current text cursor, set through SetTextCursor, and to carry character formats through the clipboard.

The test should pin behaviour down through the public surface only. I load "{\rtf1 \b bold\b0  plain}" with ReadRtf and SetDocument, select positions 0 to 4, trigger copy, move to the end and trigger paste. The plain text must be "bold plainbold", and the last format range of the first block must have QFont::Bold, which proves formatting survived. Then I select 4 to 10, which covers " plain", trigger cut and expect "boldbold". This covers the three actions and checks the selection bounds exactly. The test depends on the system clipboard, so it should run where a clipboard is available, as the other editor tests probably already do.